When the live log file is deleted, renamed or replaced while recording is running, the program keeps writing readings into a file that no one can see anymore, and it says nothing. Recording should notice this. It should start the log again at its path with the header, tell the operator once, and go on recording. This should work even when no readings are arriving.

Today LiveLog::append writes through the fd it already holds, and sync_if_due only flushes that fd. Neither checks whether the path still names the open file. Once the log is unlinked or renamed away, every reading lands in an inode that is no longer at the log's path. The form sees no failure, so nothing is reported. I will compare fstat of the fd against stat of the path. A link count of zero, a different dev or inode, or ENOENT/ENOTDIR means the file moved. In that case I close the log and reopen at the same path with the saved header, and set a restarted flag that take_restarted clears after reading it. Reopening through open() keeps its rules: a foreign file or a folder at the path stops the log and is left alone, and another log is continued. Doing the check in sync_if_due before the unsynced test means the Timer3 tick catches a deletion even when no frames arrive.

On the form side, log_live_reading queues a "deleted or replaced" warning, just as it already queues the stop message. sync_live_log shows the warning directly. The test for this file deletes the log between live frames and expects one message that names the path. It also expects recording to stay open, the tooltip to read "2 readings", and three lines starting with the header. It then deletes the file again and calls Timer3_Timer directly, expecting a second message and a header-only file.